Encoding a large batch of event changes is slower than it needs to be. Each varint goes into the output vector one byte at a time, and on long runs of values that per-byte append dominates the cost. We want a fast path for writing many varints in a row that stays byte-for-byte identical to the current encoding, including values at the full 64-bit width. The round-trip test should cover events whose fields all take the longest varint form, so that a faster encoder cannot quietly truncate or overrun.

Right now Writer::varint emits each 7-bit group with a push_back on the output vector. The existing comment explains why it avoids a range insert per value. A push_back is still costly inside a tight loop, though. Every stored byte can alias the vector's own end pointer, so the compiler has to reload that pointer after each byte. When thousands of varints are written back to back, most of the time goes to that bookkeeping rather than to the bytes.

My plan is to move the encoding loop into a free function, put_varint, which writes to a raw pointer and returns the new end. Its bound is max_varint_bytes, which is 10 because a 64-bit value splits into ten 7-bit groups. Writer::varint keeps its current behaviour: it encodes into a small stack buffer and copies the bytes across. For long runs, room(n) resizes the vector up front and hands back a pointer. The caller then writes with put_varint and calls commit(end) to shrink the vector back to what was actually used. I prefer this to a reserve-based approach, because resize gives storage the caller can really write into. The cost is zero-filling bytes that get trimmed later. Callers must size n at max_varint_bytes per value, or the writes overrun. They also must not touch the Writer between room and commit, since a resize can move the data.

The test should add a signal with many events whose time, delta and value are all UINT64_MAX. Every field then uses the ten-byte form, and the test checks that decoding gives back exactly those events. Separately, I am raising the spare change-log pool from 4 to a named constant of 8, so the simulation thread less often allocates fresh memory for a batch.